Today tresk runs exactly one script per invocation. A project split across several scripts, possibly in different languages such as a Pascal-like main file and a VB-like helper library, cannot be run together, and the scripts cannot call one another. When a run-time error happens, tresk shows only the failing line and caret, with no call stack, so it is hard to see how execution got there. Users want to load extra script files alongside FILE with `--with`, for `run` and `debug` alike. Each file should be reachable from the others by its file stem, and its global code should run before FILE's. Run-time errors should list the script call stack innermost first, across files. Misuse should be refused clearly.

The end-to-end test file carries its own process runner. `RunTresk` spawns the binary with pipes, writes the input, polls stdout and stderr, and can send SIGINT once the first output line arrives. The file also owns the `TreskTest` fixture with its temp directory and `File` helper. The `debug` command will need the same machinery, and probably another test file will too, since debugger sessions are interactive. So I am moving `Outcome`, `RunTresk` and the fixture into a shared `tresk_runner.h` under a `tresk_testing` namespace. This file then just pulls that in. The other test suites are getting the same cleanup for the built-in collection helpers, so the move fits the direction of the tree.

The missing behaviour has two parts. First, the error context models a single control. `ErrorContext` holds one `Control`, one `File` and an optional `Dynamic` text. A place from any other control therefore falls back to naming FILE. With several scripts each in its own control, the context becomes a list of scripts with FILE first and a current index. A lookup resolves a place's control to its text, and dynamic code only counts in FILE's control, since `--eval` and `--exec` run there. Second, the report gains "  at FILE:LINE in PROC" lines from the exception's stack frames. Dynamic frames are named by the text's name alone, with no routine. That changes existing expectations. The division-by-zero cases now end with "  at …:8 in Show", and the eval cases add "  at <eval>:2". The "without source information" case should stay as it is, so the stack must not leak there.

I publish each `--with` script under its file stem, rather than under a name given on the command line. This keeps usage simple, as in `lib.Triple(5)` and `main.Twice(N)`. It also means two files with the same stem collide. That has to be refused with status 2 and a message containing "both be published as 'lib'". An extension tresk cannot map to a language is also a usage error ("cannot tell the language of"). So is `--with -` ("--with cannot read standard input"), because standard input is reserved for FILE.

Ordering matters. The `--with` scripts' global code runs before FILE's, so "lib 2" prints before "main 15". After that comes `--call Twice 4` printing 8. A compile error in a `--with` file must be reported against that file's path, which is why the current-script index exists. An error with no place names whichever script was being prepared.

The tests need to pin several things down. One is the cross-calling run and its exact output order. Another is a run-time error raised inside the VB library via `--eval`. It must show the lib path, line 5 column 13, the caret, and a stack of "in Ratio" followed by "<eval>:1". A compile error in a broken `--with` file must start with that file's path and ":1:". Each of the three refusals must exit with status 2 and carry its message.

The help text has to change too. `run --help` must mention `--with`. `debug --help` must mention FILE, `--with`, `--call`, "break [FILE:]LINE", backtrace and locals. I am adding checks for those words alongside the existing help assertions.